The main window has no way to work through a list of cases. Users should be able to open a case list from the main window, edit it next to the analyses, and close it. Unsaved edits in the list must never be lost without warning when the program quits.

Today HauptForm offers the four analyses, help and the norm converter. The converter is a raw pointer that is kept once created, because reopening it should bring back the same window. The case list behaves differently. Closing it should end it, so the next opening starts empty. So I give it WA_DeleteOnClose and hold it in a QPointer, which clears itself when the window is deleted. A plain pointer like m_normConverter would dangle. The accessor caseList() then returns nullptr before the list is opened and after it is closed. The help callback captures a QPointer to HauptForm so it never calls into a destroyed main window.

openCaseList creates the form only when none exists, then shows, raises and activates it. closeEvent must ask the visible list's maybeSave() first and ignore the close if the user keeps the list. The button BtnFallliste needs wiring in the UI. Tests should pin down its caption, its place in the tab order after BtnNormwerte, that it does not overlap other controls, and the unique Alt+F access key.